Two tests in the testing-window suite each carry their own copy of the same setup. The first checks that a refused protocol write keeps every answer. The second checks that "Записать позже" leaves the run for the unrecorded-protocols list. The shared setup makes the protocol database reject inserts into one table until a fault row is removed, and the two copies differ only in the table name. I want that setup written once and used by both tests. Then a fix to it applies everywhere, and later tests that need a refusing database stay short and read clearly.

Right now `refusedWriteKeepsEveryAnswerAndEndingAgainWrites` and `writeLaterLeavesTheRunForTheListToRecord` each open with the same steps against `m_prot->defaultTransaction()`. Each creates the exception `PROT_FAULT` with the message 'protocol write refused' and a `FAULT` table, then commits. Each then creates a `FAULT_TRG` before-insert trigger that raises the exception whenever `FAULT` has any row, and commits. Last, each inserts one row into `FAULT` and commits. The only difference is the trigger's target, `PROTANS` in the first test and `PROTQUEST` in the second. Both tests keep the transaction afterward, presumably to delete the `FAULT` row later and let the write succeed.

I'll add a private helper on `TstTesting` next to the other fixtures such as `started()`. It takes the table name and returns the `db::Transaction&` it used, so callers keep the same handle they had before. A reference is right because `defaultTransaction()` already returns one owned by `m_prot`, so nothing dangles. The table name goes into the trigger text through `QStringLiteral(...).arg(table)`. Every caller is a test passing a literal, so building the statement by substitution is fine. A comment on the helper should say that rows of that table are refused until the `FAULT` row is deleted through the returned transaction. The callers depend on that contract.

I considered a bool flag or an enum choosing between the two tables. A plain table name is simpler and covers any table a future test might need. I also considered putting the setup in `init()`. That would install the trigger for tests that don't want it, and the table differs per test, so an explicit call is clearer. One edge case: the helper creates fixed-name objects (`PROT_FAULT`, `FAULT`, `FAULT_TRG`), so calling it twice against the same database would fail. That is the same as today, since each test uses it once. I should check that the protocol database is fresh for each test, which is probably the case given both tests already create these objects independently.

Nothing outside this test class should need to change. The commit order, and committing before the trigger is created, must stay exactly as it is, because the DDL has to be committed before the trigger can refer to the exception and table. No new test is needed. The two existing tests are the check: they must still see the refused write, keep the answers, and then write once the fault row is gone, with the same outcomes as before.